When the shared settings INI's lock cannot be taken because its lock file cannot be opened or created, a dialog that stores an entry into that INI does not tell the user which file is at fault. The message should name the lock file, not the settings file. Nothing should be written to the settings INI, and the dialog must not claim the entry was added. A lock failure that nobody reported, for example during a load's import, must not linger either. A later store that fails for another reason, such as a full disk, should report that reason.

Each dialog that stores an entry in the shared settings INI first takes the settings INI's lock, a named mutex "Global\KTRVSettingsIni" backed by a lock file on the host. The platform layer makes CreateMutexW fail with ERROR_ACCESS_DENIED when that file cannot be opened or made. It also offers NamedMutexFile to map a mutex name to its file path, which is empty for names it cannot map. The existing test in this suite covers a store that fails for a full disk, where the dialog shows string 3806 and changes no byte. A failed lock probably ends up in that same generic path today. The user is then pointed at the settings file, which is fine, while the file they actually need to fix is never named.

I want a distinct report for a lock that cannot be had: string 3807, formatted with the lock file's path from NamedMutexFile. That tells the user where to look. I could instead pass on the error text from CreateMutexW, but ERROR_ACCESS_DENIED alone does not say which file is involved. Guessing at the settings file is just as misleading as what happens now. The store code has to remember that the lock failed and which file it was, and the dialog has to choose 3807 over 3806 when that is the cause. A store that failed before taking the lock changes nothing, so the INI's bytes must match what they were before.

The remembered failure is the delicate part. The lock is also taken where no dialog reports anything, such as the import a load performs. If that failure stuck around, a later store that fails for a full disk would wrongly name the lock file. So the memory must be cleared once the lock is actually had. The test checks this directly. It applies a lock-file fault, confirms SettingsIniLock().Held() is false, undoes the fault, and injects ERROR_DISK_FULL on WritePrivateProfileSectionW and WritePrivateProfileStringW. It then expects the first kind's add to fail, with 3806 as the last message.

The main test loops over every cause in kLockFileFaults and every dialog kind. For each pair it applies the fault to the lock file, runs the add under a FileModesHold, and undoes the fault. It then requires a message box whose text equals the formatted 3807 and an unchanged settings INI. FileModesHold is probably needed so that permission-based faults actually take effect. The third kind is exempt from the "not reported as added" check, probably because its add reports its result differently; I still need to look at that. Every kind must still show the message and leave the INI as it was.

This needs helpers to apply and undo each lock-file fault and to name them, plus the string 3807 resource and FormatW. The platform side of the fault causes is covered by a Mutex test, and ktrv-setup gets the same naming for its own locks. The file header should say that an unusable lock file is one of the ways an entry can fail to be stored.